The code no longer follows one consistent layout. In this test helper header, some empty function bodies are written as `{}` and others differently. Switch cases put the label and its `return` on one line, and some long signatures wrap at a narrower width than elsewhere. The same drift appears in other sources and tests. I want every file laid out the same way under the project's formatting rules, with no change in behaviour. Until then, every later edit picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read.

Right now this header uses a compact, hand-tuned style. `PainterTarget::beginPage`, the `RecordingEngine` constructor, its no-op draw overrides (`drawPixmap`, `drawPath`, `drawPolygon`, `drawLines`) and the `RecordingDevice` constructor all end in a tight `{}`. `RecordingDevice::metric` puts each `case` label and its `return` on the same line. `chartPage` wraps its parameter list after `isLeft`, so `isTop` and the defaulted `kind` sit on the continuation line. None of this is wrong, but it doesn't match the layout the rest of the tree is moving to.

The cause is style drift, not a bug. The other files changing alongside this one follow the same pattern. Short bodies collapse onto one line where they fit, every case body gets its own line, and the wider line limit re-wraps signatures and initialiser calls. Test table comments are also realigned into a single column. So the target rules are probably: a space inside empty braces, case bodies never on the label's line, and a longer column limit. I'll apply them here the same way so this header doesn't stay the odd one out.

I'd rather let the formatter handle this mechanically than hand-edit the file. Hand-editing is error-prone, and it would just be overwritten by the next formatter run. The formatter's own output is also the only version that stays stable when someone reformats later. I'm deliberately not tidying anything else while I'm in here, such as renaming or reordering the recording helpers. A whitespace-only change is easy to review and easy to skip in blame.

The part that needs care is `metric`. Once every label goes on its own line, the fall-through group must survive intact: `PdmDpiX`, `PdmDpiY` and `PdmPhysicalDpiX` fall into `PdmPhysicalDpiY`, and that group returns 96. The trailing `return 0` after the switch must stay where it is. For `chartPage`, only the line break moves. The parameter order and the `psBoth` default for `kind` stay the same, so callers relying on that default are unaffected. The arithmetic in the `PdmWidthMM` and `PdmHeightMM` cases (multiply by 254, divide by 960) and the `int(devicePixelRatioFScale())` cast are carried over unchanged.

Nothing here needs a new test. The check is that the existing painter and layout tests still compile and behave exactly as before, because the token stream is unchanged. The one thing worth pinning afterwards is that running the formatter over the tree again produces no further changes. That's probably best enforced by a format check in CI rather than by a unit test.